The wording for a cross-check finding ("not in the other log", "busted call", "busted exchange") is written out twice: once for the per-station text files and once for the HTML page. If one copy is edited, the page and the files will disagree. They should always describe findings in the same words.

Right now this file has its own findingWords, a switch over Finding that falls through a default to "". stationResultText uses it to build each finding line. The page generator has a separate findingText with the same three strings. It handles Finding::none explicitly and has no default. Nothing ties the two copies together, so they can drift apart.

I will give findingText one home. It moves next to the matcher code and gets a declaration beside the Finding enum in the shared header, with a comment that it is the wording both outputs use. The page's private copy goes, and findingWords goes here. I keep the page's version, not the default-based one, because it names every enumerator. The compiler can then warn when a new Finding is added without words. Output text stays the same, and none still gives "". A test should check that a per-station finding line and the page use the same text for each finding kind.